A task whose act fails but stays pending is put back to waiting after a fixed 100 ms pause, so a failure that keeps repeating, such as a rename that always fails, spins a worker indefinitely. Repeated failures like this should back off to a sensible ceiling, come back to the short pause once a run ends well or the task is started again, and still react quickly to shutdown. Separately, a task that a full queue drops while a worker or the task manager holds it must be released exactly once, by whoever lets go of it last.

Today, when `execute()` gets a failure from an act that is still pending, it sets the task to waiting and sleeps `kRunPauseMs` (100 ms) before giving the worker back. Nothing remembers that the previous run failed the same way, so a persistent error makes the worker loop at roughly ten runs a second. I want a per-task pause that doubles with each such failure in a row, up to 60 s. It goes back to 100 ms after a run that answers non-negative or `kObrActStopQuietly`, and after `Start`. I store it as an atomic `m_retryPauseMs` because the worker updates it while `Start` can reset it from another thread. A private `pauseAfterFailure()` reads the current pause, stores the doubled value clamped with `std::min`, and sleeps.

A 60 s pause cannot be one blocking sleep, because shutdown and cancellation would hang behind it. I sleep in 100 ms slices instead. After each slice past the first, I stop early if shutdown is requested or the task is no longer waiting. This also lets a test count slices with a scaled clock. The expected sequence is 1, 2, 4 and so on up to 512 slices, then 600 twice, since doubling 51.2 s is clamped to 60 s. After a quiet stop there are no slices, and the counting restarts at 1. The same restart should happen after `Start`. The header comment describing run outcomes needs to state this rule.

The second problem is the drop by a full queue. `insertTask` releases the dropped task only when `getFetchLockCount()` is 0. Otherwise it assumes the holder takes care of it, and its comment argues this from the worker's hold ending under the executor mutex. But holders only lower the count. They have no way to learn that the task was dropped, so probably nobody releases it. Reading the count and then acting on it is also a race with a holder lowering at the same moment.

I fold a dropped flag into the same atomic word, as bit `1 << 30`, and mask it out in `getFetchLockCount()`. `markDropped()` sets the bit and answers true only if the count is 0, in which case the queue releases the task. `lowerFetchLock()` answers true only when it takes the last hold off a task that is already marked dropped. Both of these have to be compare-and-swap loops so that exactly one party sees true. A task already released must answer false to further lowers and to a second mark, and lowering from 0 still stays at 0. I mark both functions `[[nodiscard]]`, so the compiler warns at every caller that discards the answer. That means the worker's final step, the task manager's fetch lock and the patch hook each need to release the task when they get true, and I still need to walk those call sites. A test should cover an unheld task, a held task whose second lower is the releaser, and a threaded race of four lowers against `markDropped` over many rounds, always ending with exactly one releaser.

While in the header I also correct the doc for `getTaskInfoValueInt`: the item count (id 3) fills only the low 32 bits of `out`, so callers should not expect the high bits to be cleared.